Degree fields for directions stored in radians (the circle orientation, the Bézier replica rotation) each convert with their own single-precision pi. Typing 180 can land just past the half turn instead of on it, and the dialogs disagree on how degrees map to radians. Scale labels are also off: a typed term like 1234567.5 shows as "1.23457e+06", and 0.2/1 comes out as 1 over 4.99999992549 rather than 1/5. A direction typed in degrees should land in its setting's range exactly as one typed in radians would, and scale labels should read as the user typed them.

Today the circle dialog turns radians into degrees with a local kPi, the float value of pi, and turns typed degrees back by multiplying with kPi / 180 and passing the result to HeldToSetting. The Bézier dialog uses its own kSinglePi to show the rotation, but converts input and refreshes the field through sAIRealMath's degree and radian calls. Because the conversion happens before the turn is applied, a value on the edge of the range, such as 180 degrees, becomes a radian value slightly off the setting's bound. The modulo then works on that rounded value rather than on the turn the user meant, so 180 is not reliably taken as the half turn.

I want one pair of helpers declared beside HeldToSetting. DirectionOfField takes the typed value, scales the setting's RealRange into the field's unit using a turn of kTurnDegrees, clamps within that turn there, and only then converts to the stored unit. FieldOfDirection goes the other way by the same conversion. This works better than keeping a more precise pi in each dialog: the wrap happens in the unit the user typed, and both dialogs share one mapping, so a value shown and then read back matches. When the setting has no turn, or the field turn is not positive, the helper falls back to HeldToSetting. The circle notifier, Degrees, ReplicaRotationDegrees, the rotation notifier and ShowBezierReplicaValues all move to these helpers. BoundFieldToSetting for RotRepBez probably no longer needs a scale factor, but that overload still needs a look.

For scale text, ScaleTermText prints whole numbers in full. Any other value falls back to "%g", which shortens a typed 1234567.5. Terms come from float fields, so when a term is exactly a float I print it with the shortest fixed form that reads back, and keep "%g" for worked-out ratios or text too long for the buffer. RaiseScaleTerms snaps a quotient to the nearest whole number when it is within float epsilon times the quotient of it, so 0.2 over itself gives 5. I also adjust the comment on KeptFieldValue about a field that shows the kept value again, which probably needs a matching check in its implementation.

Tests should cover these cases. 180 and -180 degrees should map within the AngCerCrea and RotRepBez ranges the same way radians would. A degree round trip through FieldOfDirection should hold. 1234567.5 and 0.2 should print as typed, and 1/3 should still use "%g". RaiseScaleTerms on 0.2/1 should give exactly 1/5. A null or zero-size buffer should be left alone.